The test for a killed writer's leftover temporary only checks a run over the whole folder with changes off. A run with changes off over the damaged file queued on its own is never checked. That run must also leave the temporary in place and log nothing, just as the folder run does. The later run that may change files should still remove the temporary, log it, and repair the file.

Right now the fixture's run helper always calls window.queue(root). Every run it makes therefore looks at the whole folder. The killed-writer test calls run(false) once, then checks that temporaries() still equals what was left and that the log is empty. A file queued directly probably reaches the folder's leftover handling by another route, maybe a look at the parent folder on the file's behalf. That route has no guard, so it could remove or log the temporary even though the run may not change files. I want a test to catch that.

The smallest step is an optional argument to run: the path to queue, falling back to root when it is empty. The existing callers keep their meaning, and I don't need to repeat the setup of a HeadlessWindow in the test. After the folder run I add run(false, false, path) and expect one listed result. The same checks that already follow still apply: temporaries unchanged and no log lines. Both changes-off runs have to come before the updating run, or the temporary would already be gone when they look. The test's comment should say that the changes-off run is over the folder or over the file queued on its own.